The UI test files each carry their own copies of the same small helpers. These include finding a named child widget or failing outright, clicking a named button, reading a label's text colour, and finding the status bar's device-state label. They also repeat the same set-up and tear-down: pointing the parameter model at a temporary directory before starting the core, and closing the adapter and returning to master mode after each test. The copies have already started to drift. Consolidate them into one shared window-test support so every UI test uses the same behaviour. Test outcomes must not change.

In the main-window test, `button` calls `findChild<QToolButton*>` and calls `qFatal` if it finds nothing. The test also has private `textColour` and `deviceStateLabel` helpers. `initTestCase` checks the temporary params directory, sets `ParamsModel`'s base directory to it, then calls `initCore`. The menu-bar and connect-dialog tests each define their own `child` template and `click`, and the panels test has another `deviceStateLabel`. These copies already differ. The menu bar's `click` only finds QToolButtons, while the dialog's finds any QAbstractButton. One `deviceStateLabel` searches only the bar's direct children and the other searches recursively from the window's StatusBar. One `textColour` uses the widget's foreground role and the other uses WindowText. That is the drift I want to stop before it causes a wrong assertion.

My plan is a shared `windowtestsupport.h` that replaces `uitestsupport.h` in the includes. It holds `child<W>`, a `click` that works on any widget and finds an abstract button, `initCoreWithParamsIn`, and `closeAndBackToMaster`. `ScanEndsAtEnd` and `pdosOnTheJointsTimer` move out of the lower-level header too, which lets that header drop `isettings.h` and `sharedtables.h`. The alternative is to keep extending each test's local helpers, but that is exactly what produced the divergence, so one header is the better home. In the main-window test, `button` becomes a thin call to `child<QToolButton>`, and the raw `QTest::mouseClick` on `btnSetOriginalPoint` becomes `click(window, "btnSetOriginalPoint")`. That only works if the shared `click` accepts QPushButtons, so it has to look up QAbstractButton. The startup test's `btnSubmit` on a QDialog has the same need.

Where the copies disagree, I have to settle on one form. I still need to check which tests depend on the direct-children-only search for the device-state label and on the foreground-role colour. The shared `initCoreWithParamsIn` must still fail the test when the temporary directory is invalid. The existing tests should pass unchanged, and that is the real check here. While I'm at it, the menu-bar scan set-up can become an `OpenBus` struct. Its members must be declared so the bench outlives the scan guard and the adapter close.